The temporary-table row helpers are hard to follow. Reading a whole row and writing a whole row sit together in the row-reading source, under names that don't say which direction they go. I want clear, matching read and append names for whole-row access. The source for reading rows should only read. Every caller, including the hash join's partitioning and probe loading, should keep behaving exactly as it does now.

Right now the hash join copies rows in two places. When it starts partitions, it reads each row of the in-memory build table with rcTmpRowBytes, hashes it, and writes it into its build partition with rcTmpPutRow. When it moves to the next probe partition, it copies that build partition's rows into run->table.rows the same way. rcTmpPutRow refuses a table that has failed, is being read, or is partway through a row (nextColumn != 0). It grows the buffer up front so a row usually lands whole, then copies in chunks and advances used, streamLength and rowCount. Its home file, though, describes itself only as covering whole rows of temporary tables and the statements' default limits.

I'm renaming the reader to rcTmpReadRow and moving the whole-row write out of that file. The hash-join callers then use rcTmpAppendRow, which probably lives with the other writing code. The append has to keep the same guards and the same handling of rows that cross a buffer boundary. A null row still means PLN_ERROR. The other uses of rcTmpRowBytes, in NextOuter and rcExeHashDirectory, need the new name too, and the header and any other callers still need a look. A test should run a hash join large enough to spill into partitions, with row lengths that straddle the buffer capacity, and check that the results are unchanged.